The whole-command tests for forms, frames and image maps run on a separate fixture of their own, apart from the one the other element commands use. Each of those test files also carries its own copy of the row-checking loop, and the copies check different things: some see whether the dialog accepted OK or whether a sub-dialog blocked, and some do not. A scripted press that is never used goes unnoticed everywhere. I want one shared fixture that checks every scripted command the same way, so these families get the same checks as the rest.

The shared element-command fixture today runs a command through Wrap, which scripts the runner with the presses, runs the handler and returns the control's text. It never asks whether the runner used every press. A row with an extra press, or one aimed at a sub-dialog that never opens, still passes as long as the text matches. ExpectTexts covers one-press rows through CommandRow. It checks the text, that no prompts appeared, and that the last run ended with OK. It does not check whether that run was blocked. The forms, frames and image-map tests repeat the same loop inline against a different fixture, and the loops have drifted. Forms checks `blocked` on the last run. Frames and image maps check only the text and the prompts.

I'll fold those families onto ElementCommandTest. Each of their test classes passes "/web/site/index.html" to the constructor, so I'll reword the header comment: the document sits in /home/site unless a family names another folder. Their rows need several presses. The first goes to the main dialog and the rest to sub-dialogs in the order they open. So I'll add a ScriptRow with a vector of presses next to CommandRow, rather than stretching CommandRow, whose single press and rememberExpanded flag mean something else. ExpectScripts will reset, wrap, expect no prompt texts, require at least one run, and expect the first run to end with OK. With sub-dialogs, the first run is the main dialog and probably closes last, so `front` is the one to check. Every run should also be unblocked, with its idd reported when one fails. ExpectTexts will gain the same unblocked check on its last run.

The assertion that no presses are left goes in Wrap itself, not in the new helper. Then the refusal rows and direct Wrap calls are also caught if they script a press the dialog never reaches. That depends on the runner exposing PressesLeft, which I still need to add or confirm. Any existing test that scripts extra presses on purpose will start failing and needs a look.

The three test files will switch includes, drop the formmapframe namespace, and use ScriptRow, RefusalRow, ExpectScripts and ExpectRefusals. Refusal loops in forms and image maps then share the fixture's version. I should check that it also appends a cancel after the refused press and checks the Exclamation icon and refusedAt. The tests to watch are the existing rows. They should still pass with every press consumed and every run unblocked.